When a probability is held equal across several sets, such as a transition probability tied over the occasions, each member's complete-data variance in the per-imputation analysis is currently divided by the count of its own row only. The tied estimate is in fact pooled from the subjects of all the rows that share it. Its variance therefore comes out too large, and the combined standard errors are inflated. The tied probability's variance should use the pooled count of every distinct set holding a member. Free parameters should keep the count of their own set.

`Denominators` builds one count per parameter entry. It fills gamma with the total, and for each family it calls `SetDenominators`, which writes the per-set count (status margins, transition counts, rho counts) into every offset of that set. `AnalyseImputation` then divides p(1−p) by these counts. Restrictions never reach this function. A tau entry tied to its counterpart in another row therefore gets its own row's count, while the estimate itself is pooled from both rows. That mismatch is the bug.

I'll pass the `RestrictionStructure` into `Denominators` and, once the per-set counts are written, walk each family's equality groups. For a group that spans two or more distinct sets, I sum the count of each set in `group.sets`. I read it at that set's first offset via `array.sets.At(q, 0)`, which holds the set's count because `SetDenominators` filled the whole set. Then I assign that sum to every member. Summing over members instead would double count when several tied members sit in one set. Those members already share that set's count, so groups with fewer than two sets are left alone. I probably shouldn't apply the pooling inside `SetDenominators`, because that helper is about the per-set layout and knows nothing of restrictions. The status families (delta, tau, bigRho) only exist when `dims.HasStatuses()`, and gamma and littleRho only when `HasClasses()`, so I guard each group of calls accordingly. The restriction arrays for an absent family are probably empty anyway. The one call site, in `AnalyseImputation`, passes `restrictions` through.

A test should build a three-occasion status model with the move from status 1 tied across both transitions, at rows with margins 40 and 160. It should check that the two tied tau entries agree, equal 50/200, and each have variance p(1−p)/200. A free entry should keep its own row's count of 60.